The code that recognises and reads instrument downloads also opens files itself. Reading a download looks for and loads its .RAW file from the archive, and getting the first lines for recognition reads the .RIL from disk. The listing repeats the same disk logic on its own. Format handling should work only on bytes its caller supplies, with all disk access for downloads kept in one place. That way each part can be tested without an archive on disk, and the listing and reception count points the same way.

Today `leggi_scarico` takes the job name, the version and the .RIL bytes. When the format's `grezzi` flag is set, it builds the .RAW path with `file_scarico`, checks `fs::is_regular_file` with an error code and replaces the bytes with `piattaforma::leggi_file`. `inizio_scarico` gathers the first `RIGHE_RICONOSCIMENTO` lines through `per_riga_file_ril`. Both tie this file to the archive and platform headers. The listing's RIL branch reimplements the choice between our labels and another maker's format, and its own .RAW check, inline.

I want `leggi_scarico` to take an optional vector holding the .RAW bytes. It uses them only when the format wants them and they are present, and otherwise falls back to the .RIL bytes. Its documentation changes to match. The version parameter goes, since it only served to find the file; `nome` stays because `f.leggi` still needs it. An optional is better than an empty vector, because an empty .RAW that exists differs from no .RAW at all. Deciding whether the .RAW exists moves to the caller, which must keep today's rule: only a regular file counts, and an error while checking means there is none. `inizio_scarico` and the line-by-line file readers in the conversion file leave the instrument layer, because they read from disk. `osservazioni` leaves the anonymous namespace and gets a declaration, because disk-side code counting points will probably need it.

All callers of `leggi_scarico` and `inizio_scarico`, probably reception as well as the listing, need updating to load the bytes themselves. The listing collapses to a single call that counts saved points. I still need to check that its result matches the old two-branch count. Tests should pin down three cases: a `grezzi` format given .RAW bytes reads those, the same format without them reads the .RIL, and a format without `grezzi` ignores .RAW bytes it is handed.